Right now a job sent to a raw network label printer counts as printed once its bytes have left. Nothing checks whether the printer could print or actually did. Operators want two things. A printer that cannot print should refuse the job beforehand. Afterwards the printer should confirm that every label came out. If it does not answer within a time the operator sets, the labels stay marked sent but unconfirmed. It must also be possible to turn this off per printer, for printers that cannot answer.

Today PrinterProfile carries readBack as its last behavioural switch, and isRaw() tells System printers from ZPL/TSPL-style ones. Nothing describes whether a printer is asked about its status. I add a confirm flag, defaulting to true, and a whole-second confirmTimeoutS defaulting to 10. The flag alone doesn't decide anything. Only a raw profile over Target::Tcp can be asked, so I put that test in one place, confirms(), and the printing code doesn't have to repeat it. The range goes in kMinConfirmTimeoutS and kMaxConfirmTimeoutS, 1 to 600. problems() rejects anything outside it, and the dialog's spin box uses the same bounds. That way the limits live in one spot. Because of the defaulted operator==, the new fields are compared automatically.

Other parts have to follow. loadProfiles and saveProfiles need "confirm" and "confirm_timeout". A value like "2.5" or "soon" must be reported, not dropped. An older file without these keys should load with confirm on and the default timeout. The dialog gets a checkbox and a spin box. Tests that talk to a fake printer need confirm turned off. Tests should also check that 0 and 601 are rejected, with the message.